The settings window's calendar picker offers only two calendars, the United States and the General Roman Calendar. The content now ships national calendars, but users cannot choose one. The picker should list every calendar the content offers: the two familiar ones first, under their usual names, then each national calendar by its name. Whatever the user picks should be stored by its id.

Today the constructor builds the calendar combo box from a fixed list of two entries: "United States" stored as "us", and "General Roman Calendar (worldwide)" stored as "general". The list of national calendars lives in the content store, which has an index of ids and names and can give the ordered choices. The window therefore has to be told about them. I'll pass a list of CalendarChoice into the constructor and defer to the store's order. The header default, CalendarChoices::ordered of an empty index, keeps existing callers and tests working.

A small local helper builds the picker entries. It always puts "us" and "general" first, with their long-standing labels, so existing users see nothing renamed. It then appends the other choices in the given order and skips those two ids, so they never appear twice. I'll compare against the CalendarChoices constants rather than bare literals.

If the stored calendar is no longer offered, the picker should select nothing and must not write to settings on opening. That probably already follows from how picker matches the stored value, but it needs a test. Tests should also cover these points: the national calendars appear after the two in the store's order, the current national choice is selected, and choosing an entry stores its id and triggers exactly one redraw. Whoever opens the window also needs a look, so it passes the store's calendarChoices().